The tree's consistency checks never look at sporadic frames, and nothing flags a grouped frame listing a frame from the wrong side. A sporadic frame should turn red when a listed frame isn't published by the master. Likewise, an event-triggered frame should turn red when a listed frame isn't published by a slave. This keeps bad configurations visible.

PrepareTreeOutline runs the checker over several item kinds in turn: it pairs the items of EventTriggeredFrame with network.eventTriggeredFrames by index, then does the same for schedule tables. Sporadic frames get no such pass, so their tree items are never marked. I'm adding the checker entry for sporadic frames (publisher must be the master). I'm also adding the mirror rule to the event-triggered check (publisher must be a slave). Once those exist, the outline has to call the sporadic check. It should follow the same pattern, pairing items.Of(TreeItemKind::SporadicFrame) with network.sporadicFrames by position, placed alongside the existing loops.

That pairing assumes the items of that kind are created in the same order as network.sporadicFrames, which probably holds as for the other kinds, but it's worth a look. Both grouped kinds share one helper parameterised by a fits predicate and a message. A listed name the network doesn't hold is skipped, so "Frame not found"-style rules stay separate. Tests should pin empty lists, unknown names, each wrong-publisher case, and a mix failing once.